When the day's text log file disappears while the program is running, every later record for it fails. The record is lost and nothing recovers until the log is opened again. If the logs folder still exists, the log should be made anew, with its usual header, and the record written and counted. If the folder itself is gone, nothing should be written or counted.

Today, appending a record to a log whose file is missing returns TextLogWrite::Failed. It leaves FixNumber and EventNumber alone and creates no file. The reason was sound: a headerless file would not be a log the plotter accepts. But refusing is too blunt. The code already knows the log's date line ("Log Date : 07-12-26") and its template line ("@f,@t"). So when the file is gone it can write that header first and then the record, and the result is a valid log. The counters should advance exactly as in a normal write, giving "*3" and "@f,@t:6/3" after 5 and 2. They must still advance only when the write succeeds.

I won't create a missing logs folder. A vanished folder more likely means a moved or unmounted location than a deleted file, and silently making directories there would hide the problem. In that case the append stays Failed, the counts stay unchanged and no folder appears. The test should cover both steps in order. First, with the folder removed, it checks Failed, the unchanged counts and that "logs" does not exist. Then, after recreating the folder, it checks Written and the exact log contents, header included.